The reply state's public interface still exposes the old single-signal model. It offers the event, the last reply status and the reported device code as if the worker read them, but the worker now takes queued Answers in arrival order. Production code should no longer be able to reach those leftovers, so nobody builds on the outdated model. The tests still depend on them: they check the recorded status, the reported code and whether the event is signalled. They need to keep that access without the accessors staying part of the class's public API.

CReplyState has moved to a queue of Answers. The worker takes them in arrival order and is woken by the event when one is queued. Beside the queue, the class still keeps replyStatus_ and reportedDeviceCode_ atomics, and it still exposes event(), replyStatus() and reportedDeviceCode() publicly. Those accessors describe the older design, where the worker read one status after a wait on an auto-reset event. If they stay public, new code will probably keep treating them as the contract, even though the Answer queue is the real one. I want the public surface to show only what the worker is meant to use: the read-back offset, the read-back buffer and the queue.

The tests are the only remaining readers of these three accessors, and that use is legitimate. In this file, the reseed helper checks that a status message sets the status and then clears the pending signal. checkOneMessage compares the status, the signalled flag and the reported code against the decision table's expectation. checkProcessing resets the event after draining, and checkDeviceReadReply checks the status on success and on a wrong checksum. The gtest suite does the same through its Rig and its fixture. So the state has to stay observable, just not to everyone.

A few options come to mind. I could move the accessors into a protected section and have tests subclass CReplyState, but the class is non-copyable and the tests use an existing instance (host().state, rig.state), so subclassing does not fit. I could add a testing-only preprocessor switch, but that makes test builds differ from production. The class already grants friendship to interpretReply and abortReplies. One more friend, a small struct under tests/support with static functions status, reportedCode and event, keeps production code unchanged and documents the test-only access in a single place. I'll name it ReplyStateProbe and give the friend declaration a comment saying it is the tests' view of what is recorded beside the queue. The two atomics stay; their comments now say that tests read them.

Edge cases are mostly about keeping behaviour identical. The probe's event() has to return a reference, because the tests call reset() and waitFor on the real event. Since waitFor takes the pending signal, each check that uses it must call it once, as today. Reading the status and the code through .load() keeps the same atomic semantics.

Beyond this file, the gtest replies suite and the core/emulated-device tests need the new include and the same substitutions. The header's comments about the event and the state also need rewording to match the queue design. The include path differs by build target: this fuzz-style harness uses "tests/support/ReplyStateProbe.h", while the gtest files use "support/ReplyStateProbe.h". I'll match each file's existing include style. I also need to check that nothing outside the tests still calls the removed accessors. The worker path should already be using the queue, but I'll confirm.

The tests need no new assertions for this. The point is that the existing checks still hold through the probe: a status message sets kSeedStatus, only an IdentityReply changes the reported code, a ReadReply always signals, and a wrong checksum gives kFailure with the offset unchanged. If these checks compile and pass through the probe, with no public accessor left, the change does what it should.